The radar window's logic still uses opaque, abbreviated names such as GestMsg, timer_gest_conn_, timer_display_peak_, TreshDuroz740, ValueTonRele740, ParTonRele and ValueAlarmDuroz740Peak. They don't say what the parameter lists, labels and timers are for, so the code is hard to read and review. I want descriptive names for the message channel, the two timers, the six parameter lists and the window's labels. The same vocabulary should carry through the window classes, widget object names and tests. Behaviour must not change: the same captions, list contents, defaults, timer intervals and messages.

RadarWindowLogic holds a GestMsg reference in msg_ and two timers from the TimerFactory. timer_gest_conn_ drives RadarConnTick. It starts at kDesignPeakIntervalMs and is switched to kConnTickMs and enabled in Load. timer_display_peak_ drives PeakTick and is enabled from construction. The six parameter lists are addressed by ParamList enumerators like TreshDuroz740, ValueTonRele740, VelSenseDuroz740, FilterLineDuroz740, FlagHighTrafficDuroz740 and SelHeightDuroz740. The labels use RadarLabel values like PrmSensitivity, ParTonRele, ParVel, FrameParam740, ValueAlarmDuroz740 and LabelHeightDuroz740. None of these names tells a reader what the control does.

So this is a naming job, not a behaviour fix. I'm renaming throughout rather than adding aliases beside the old names, which would be the cheaper path the enum and member declarations seem to invite. Aliases would leave two vocabularies in the code, and the old one would keep spreading. Here is the mapping:
- The message type becomes MessageChannel and the member becomes channel_.
- The timers become connection_timer_ and peak_hold_timer_.
- The ParamList enumerators take a k prefix after the quantity: kSensitivity, kRelayTime, kReactionSpeed, kMainsFilter, kHighTrafficMode and kHeight.
- The labels pair with them: kSensitivityCaption and the other captions, plus kParametersFrame and kSignalCaption.
- The live value becomes kLevel, the held peak kHeldPeak, and the computed height text kHeightValue.

Send's body simply forwards to channel_.SendMessage. I'm keeping the constructor parameter's name as msg for now. Function names like RadarConnTick and RadarApplyParams, and state fields like LastDuroz740Serial, are out of scope this round.

The one place where the enumerators carry meaning beyond a name is RadarApplyParams. It loops while i is less than SelHeightDuroz740, treating every list before height as an ordinary parameter. It then handles height separately: it resets it to 0 when reply.valid says it's invalid, otherwise applies it and calls DisplayHeight. The renamed enum must therefore keep exactly the same order and values, with height last. The lists also index state_.ParamPicked, state_.PickedParams, state_.LastParams and index_. The same holds for the check that redraws the area only for the sensitivity list. DisplayHeight reads index_ at the height position and accepts only positions 0 to 2, and that has to stay identical.

Other code has to follow. The header declaring the members, the ParamList and RadarLabel enums, and the GestMsg class and its users all need the new names. The test fixture's accessors, TimerGestConn and TimerDisplayPeak, become ConnectionTimer and PeakHoldTimer. The Qt side should carry the same vocabulary so names line up end to end. FormDuroz740 becomes RadarWindow in a renamed header, FormStart becomes MainWindow, and FormAbout becomes AboutBox. The kRows table gets descriptive combo and caption object names, the LED gets a clearer one, and DevMatr becomes IdentificationPanel. Object names are looked up by string, so every findChild and panel lookup in the tests has to change with them. A grep for each old identifier and string should come back empty afterwards. Build files that list the moved sources probably need updating too.

The tests should pin down that nothing observable moved:
- After Load, the connection timer is enabled with interval 100.
- The peak-hold timer is enabled at 4980.
- Every label gets its string-table entry: I57 through I62, I64 and I63.
- The level starts empty and the held peak starts at "0".
- The default indices stay 4, 0, 1, 0, 0, 0.
- The relay-time items follow the decimal separator.
- The identification panel shows the same text.

If those existing expectations pass with only their identifiers changed, the rename is faithful.